The exception tests have grown repetitive: the table of formatted messages and codes checks some behaviour that other suites already pin down, and the wider test tree repeats the same hand-written catch-and-compare code. Trim the redundant cases so each distinct behaviour is asserted once and the tests stay quick to read and maintain.

The table in FormattedMessagesAndCodes builds each exception and compares its what() text and FWStatus_t code. Two rows add little. CIoctlException("t", ENOENT) expecting 19 overlaps with the device-errno tests, which already raise the ioctl exception for ENOENT on a non-port call and expect code 19 with "ioctl failed, errno=2". The ENOMEM row stays, because it is the row here that shows an errno changing the code to 65. The default-constructed CKestFWException row ("" and 5) is probably covered indirectly elsewhere, but I should confirm that before I drop it, so the default code is not left unasserted.

The other suites are being thinned the same way and move to a shared expectRaises helper. This table never used try/catch, so nothing here changes apart from the rows. The remaining rows still cover each exception class's formatting: the IPv4 and IPv6 ranges, the 0x01ff TCP flags and the container name. The test should keep one row per distinct class or code path and nothing more.